When the provisioning station handles a port, the session's stderr output is read and split into lines twice. One pass picks out the failure reason. A later pass strips the "k470ctl: " prefix and echoes each line with the port in front. The two passes should not be able to drift apart: prefix handling should happen in one place, and the relayed text should match what the error was taken from.

Right now RunProvisionStation builds an istringstream over hand.err.str() inside the attempt-parsing block. For each line that starts with kLead ("k470ctl: ") it sets attempt.error to the rest of the line, so the last such line wins. Later, in the code that runs only when the attempt is not known, it builds a second istringstream over the same buffer. It declares its own static kLead, strips the prefix the same way, and writes "k470ctl: " plus the port plus the line to environment.err. These are two copies of the same prefix logic. If someone changes one, the relayed output and attempt.error can stop agreeing.

I'll do the read once. I'll keep a vector of strings called said, declared before the parsing block so the later branch can still see it. Each line has its lead erased if it has one, becomes attempt.error if it had the lead, and is then pushed in either case. The relay branch then just loops over said. Lines without the lead pass through unchanged, as they do now, and the order is kept. A test should check that a multi-line stderr with mixed prefixed and plain lines is echoed with the port in front and no doubled lead. It should also check that attempt.error still holds the last prefixed line.